The document class looks up its user-visible strings by bare numeric resource IDs: 105 for the default author, 173 for the uninstall shortcut description, and 183, 182 and 350 for the window and summary titles. A reader cannot tell which text each call produces without opening the string table. The same IDs are repeated in other places, which makes them easy to mistype or let drift. Every lookup in this class should name the string it means. The text the user sees must not change.

Today CScriptDoc passes raw integers to str and strFormat. onNewDocument falls back to str(105) when the user name is missing or 260 characters or longer. prepareUninstallSection fills an empty unDesc from strFormat(173, appName). updateTitle picks 183, 182 or 350 depending on whether appName and ver are empty. stampSave uses 183 again for an untitled summary title. Nothing in these lines says what any of the numbers mean, and 183 and 173 appear in more than one place.

I'm replacing each number with a named constant in the sid namespace: Unknown, UninstallShortcutName, UntitledTitle, TitleWithAppName and TitleWithAppNameAndVersion. The same change is being made across the project in the property pages, the summary sheet, the file checker and the tests, so the names must be shared and not local to this file. Each constant has to keep exactly its old value, otherwise a different string would be loaded and nothing would flag it. I won't touch the logic around the lookups: the size check before 260, the empty-field conditions, and the "appName ver" join in stampSave all stay as they are.

SettingsSheet::ok repeats the default for unDesc using the same string, so it should take UninstallShortcutName too. That keeps the two paths in agreement. Tests that compare against str(...) should move to the names as well. Worth pinning down: a document with no app name gets the UntitledTitle text, a name-only document gets TitleWithAppName, and name plus version gets TitleWithAppNameAndVersion, with the resolved text the same as before.